The wrapper that stops C++ exceptions from reaching plug-ins (out of memory becomes kOutOfMemoryErr, anything else kCantHappenErr) is defined twice: once in the document suites' shared header and again privately in the pathfinder code. I want one shared definition that every suite uses, so the two copies cannot drift apart.

Today this header defines a noexcept template, Guard, that runs a suite body and catches exceptions: std::bad_alloc becomes kOutOfMemoryErr and anything else becomes kCantHappenErr. The header includes <exception> and <new> only for that template. The pathfinder source has its own anonymous-namespace template, Guarded, with the same body. Two copies of the same boundary policy will diverge sooner or later. The wrapper also has nothing to do with documents, so it belongs in core rather than in a document-model header.

I'll move a single template into a core header and include it here, so every file that includes this header still gets it. The shared name is Guarded, so existing Guard callers need renaming. The art-set suite is one of them, and other suite files probably use Guard too and need a look. The pathfinder copy goes away, and that file includes the core header instead. A test should pin down three cases: a body that throws std::bad_alloc gives kOutOfMemoryErr, any other exception gives kCantHappenErr, and a normal AIErr return passes through unchanged.